Listing entries are sorted by name case-insensitively, but the folding goes through the C library and so depends on the process locale. Under some locales, bytes beyond ASCII could be folded and UTF-8 names would move. The order should fold only ASCII letters whatever the locale. Names that differ only in case should break ties byte for byte, a name that is the start of another should come first, and UTF-8 names should sort after every ASCII letter. Nothing pins this down today.

Today `compareNames` walks the shared prefix, calling `std::tolower` on every byte. If the prefixes match, the shorter name comes first. If the lengths are equal too, `a.compare(b)` decides. `std::tolower` follows the current locale, so the promise in the comment that "bytes beyond ASCII compare as they stand" only holds under the C locale. The fold is also redone for every byte of every comparison the sort makes.

I'll fold only 'A' to 'Z' myself and do it once per entry in `sortKeyOf`, storing the result next to the display name in `SortKey`. `sortsBefore` then compares the folded strings and falls back to the raw names on a tie. A plain string compare already puts a prefix before the longer name, so the explicit length step can go, and so can `<cctype>`. The order should match the old one under the C locale. The test should mix case-only pairs, prefixes and a two-byte UTF-8 name, and expect "A", "a", "Ab", "ab", "abc", "B", "b", "z", then the UTF-8 name. That covers uppercase before lowercase on a tie, prefix-first ordering, and UTF-8 after 'z' because `std::string` compares bytes as unsigned.